The benchmarks that run Qt's event loop (message receivers and CAN plugins) should use the same event dispatcher as the GUI application and the simulator. Otherwise the timings come from a different event loop than the one the real programs use, and they can mislead.

Today the benchmark main may set QT_QPA_PLATFORM to offscreen when built with DRIVARA_BENCH_WIDGETS. It then constructs BenchApplication, initializes Google Benchmark and runs. It never influences which event dispatcher Qt picks, so Qt chooses its platform default. The drivara GUI and drivara-sim mains are getting a shared helper in base/EventDispatcher.h that expresses a preference for Qt's own dispatcher. That is probably an environment setting, something like opting out of a GLib-based dispatcher, but the helper's actual mechanism still needs a look. The benchmarks should follow the same rule, or their numbers describe a different event loop.

Qt chooses the dispatcher when the application object is built, so the call has to come before BenchApplication is constructed. I place it after the #endif so it applies whether or not the widgets variant is built. I call the shared helper rather than repeating the environment setup in each main, so all three programs stay in step. A test could check the class name of QAbstractEventDispatcher::instance() after the application is created.